In the CFilePlacerTest test for deferring an in-use file, the loop that compares copied file contents nests an `if` and an `EXPECT_EQ` with no braces. A gtest assertion macro under a braceless `if` risks a dangling-else ambiguity and compiler warnings. Brace it so the intent is clear.

The test walks over `files`, skips the one whose destination path equals `held`, and for each of the others expects `Read(tree / name)` to equal `Read(m_destination / name)`, streaming the name as context. Both the range-for and the `if` have no braces. `EXPECT_EQ` probably expands to a statement that holds its own `if`/`else` internally. Putting that under a braceless `if` is the classic dangling-else shape, which compilers often warn about, for example GCC's -Wdangling-else. It also makes the nesting harder to read at a glance.

I only add braces around the loop body and the `if` body. The condition, the skipped file and the comparison stay exactly as they are, so the test checks the same thing. I could instead flip the test to `continue` on the held file, but that changes the control flow for no gain. Braces are the smaller, plain fix. No other code should need to change, and the test's expectations stay the same.